When a data file is damaged, the program's message names "the most recent backup saved beside it." Today that pick trusts any file that merely has a backup-style name. It follows links, accepts text files and other programs' database files, and takes damaged copies. It can also prefer a file whose date lies in the future. The message should only ever name a real, sound copy of the same kind of data file, owned by the user. If no such copy exists, it should say there are none, because the user is being told what to restore from.

Today `RespaldoMasReciente` walks the 99 numbered backup names and keeps a candidate if `fs::is_regular_file` says yes. That check follows links. It skips only a name that is `fs::equivalent` to the data file itself, then ranks the rest by `last_write_time`. Nothing looks inside the file. So a link to another folder's `QsRemu.db` or to a system file can win. So can a plain text file, a company file standing beside the common file, or a copy with a hand-set future date. The damaged-file box then proposes it. The caller side will switch to `lstat`, an owner check against `geteuid`, an inode comparison, and an ordering that puts future times last. What it needs from the database layer is a way to ask whether a path is a sound data file of a given kind.

I'll add `EsArchivoDeDatos(path, tabla, clave)` beside `CompactSqliteDatabase` and declare it in its own small header, so the app layer can call it without pulling in the whole database class. I won't reuse the normal open path. That path opens exclusively, goes through the prepared-statement cache, and is built for a file the program will keep using. For a look at a candidate, a bare `sqlite3_open_v2` handle with `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_NOFOLLOW` and the existing `FileUri(path, "ro")` is enough, and it is closed right away.

Before the engine sees the file, I'll read its first 100 bytes through `::open` with `O_NOFOLLOW`. I'll add `O_NONBLOCK` so a FIFO under a backup name can't hang the box. A short read, a missing "SQLite format 3" magic, or header bytes 18 and 19 other than 1 means no. The program never uses WAL, and opening a WAL file could create companion files beside it. A `-journal` of any type beside the candidate also means no: that is an unfinished write, and a read-only connection can't roll it back.

Inside, `PRAGMA quick_check(1)` must return "ok". The program's indexes use its own collation, so I have to call `RegisterSqliteFunctions` first, or every sound copy would fail the check. Then `SELECT 1 FROM <table> WHERE Tipo = ?` must find the key. The caller passes Param/VERSIONBD for the common file and ParamEmp/VERBDEMP for a company file, so a backup of the one is never taken for the other. The table name goes through `QuoteIdent`. A prepare failure, a missing table, or a NULL column just yields an empty string, and the answer is false.

Tests should pin down each case. A sound older copy is named. A link to another folder's data file or to `/etc/passwd` is not, and a newer link beside a sound copy is passed over. A text file and another program's engine file are refused, as is a file with a journal beside it. A company file is not accepted for the common file. Among sound copies, one with a future date ranks below the real ones.